When a student has made predictions in a lesson and then opens another lesson or closes the main window, the predictions and outcomes that were never exported as a lesson record are silently thrown away. Before the lesson goes, the student should be asked whether to export the record first, discard it, or cancel. Cancelling keeps the current lesson and the window open. Nothing should be asked when nothing new has been predicted since the last export. This matters because a student's whole sitting of work can be lost to one careless click.

Today `openLesson` hands the path straight to `m_lesson->openFile`, which parses the file and replaces the session in one step. `closeEvent` stops any run and lets the window go. Neither one looks at the lesson's progress, so a prediction typed a moment earlier disappears without any warning. The session also has no notion of "unexported": it records predictions and reveals but never notes whether a record holding them has been written out.

I'll give `LessonSession` a dirty flag. It is set when a prediction is made, and when a question step's outcome is revealed. It is cleared on `open` and after a successful export. The window then gets one guard that both paths call. The guard passes when there is no open lesson or nothing is unexported. Otherwise it shows a Save/Discard/Cancel box, with Save relabelled as export. Save runs the existing export flow, now returning a bool, so that a cancelled name dialog or a cancelled file choice keeps the lesson. The ordering in `openLesson` matters. Reading and checking the new file has to come before the question, so that a bad file still changes nothing and never asks the student about losing work for no reason. Only after the guard agrees does the session get the already-parsed lesson. So I split reading, through `readLessonFile`, from installing, through `m_lesson->open`. In `closeEvent` the guard comes first, and a refusal ignores the event before anything is stopped.

The box goes through `modalRunner`, like the other dialogs, so tests can answer it. I name it with an objectName so a test can tell it apart from the name dialog and the error report. I work out the answer from `clickedButton()` when there is one, and otherwise from the modal result, since a test or platform may close it either way.

The test is data-driven over Cancel, Discard and Save. Opening the same lesson twice with no prediction must not ask. After a prediction, opening another lesson asks exactly once. Whether the new lesson takes over follows the answer: its title is "Other" or stays "Three runs". The record file exists only for Save. With Cancel, closing the window must also be refused, and that raises the question count to two. The test answers the name dialog by accepting it empty and stubs the file chooser to a path in the temporary directory, so that the real export writes there.